Importing an iCalendar file gives wrong times when events or tasks use a time zone that the file defines itself in a VTIMEZONE block. Those zone rules should be read from the file, so the imported Start, End and DueDate come out as the right local time on this system. UTC and zones known by name should keep working as they do now. A file whose components are nested very deeply can also crash the importer while it is being freed. Such a file should be refused with a bad-import-file error, and should not take the process down.

Today localDateOf takes an icaltimetype. When it is a date, or a floating time with no zone, it builds the Date from the fields directly. When it has a zone, it asks libical for the instant with icaltime_as_timet_with_zone and converts that instant to local time with localtime_r. So all zone arithmetic goes through libical's own handling of the icaltimezone attached to the time. For a zone the file defines in a VTIMEZONE, that is where the problem is: libical's expansion of those rules is what we want to replace with our own reading of the file's definitions.

My plan is to give localDateOf a second parameter, a CalendarZones built once per parse from the root component in readCalendar. appointmentOf and taskOf get the same parameter so they can pass it down. For a zoned time that is not UTC, I get the zone's VTIMEZONE component with icaltimezone_get_component and ask zones.instantOf for the instant of the civil time. If it returns nothing, which probably happens for zones libical knows by name and that have no usable definition in the file, I fall back to icaltime_as_timet_with_zone as before. UTC skips the lookup and goes straight to libical, since that needs no rules. The localtime_r step stays the same. I pull the field extraction into a small civilOf helper, which zeroes the time of day for dates, so the date/floating path and the zone lookup share it. A const_cast is needed because t.zone is const and the libical getters take a non-const pointer.

Why not keep trusting libical for file zones? The comment I'm adding says it plainly: UTC and named zones are bounded, so libical handles them, while a file's own rules are handled by our zone reader. I keep the fallback rather than making instantOf handle everything, so the known-name behaviour does not change.

The second issue is nesting. libical frees a component tree by recursion, so a file nested around a hundred thousand deep overflows the stack when ComponentHandle releases the root. Before parsing, I scan the text line by line. A line starting with "BEGIN:", compared without regard to case, raises the depth. A line starting with "END:" lowers it, but never below zero. Above 32 levels the file is refused with PimError::BadImportFile and a message that gives the limit. Real calendars nest three or four deep, so 32 leaves plenty of room. Folded continuation lines start with a blank, so they never match BEGIN: and need no special case. Lines split on '\n' may end in '\r', which only affects the tail and not the prefix tests. Checking before icalparser_parse_string matters because the crash would happen in libical's cleanup, whatever we do after parsing.

The case-insensitive compare comes from vb::asciiEqualsNoCase, so I include the vb text header, plus the new zones header. CalendarZones itself lives in that other file and needs its own review. I still need to confirm how instantOf handles gaps and overlaps in the rules.

Tests should cover several cases. An event whose DTSTART names a TZID defined by a custom VTIMEZONE should import at the expected local time, with standard and daylight dates on either side of a transition. A UTC time and a floating time should import unchanged. A date-only DUE should keep midnight. A file nested 33 BEGIN levels deep should raise BadImportFile, and one at exactly 32 should parse. Lowercase "begin:" should count toward the depth.